The two file-scope constants in the page export code, the points-per-inch factor and cairo's largest image side, use a k-prefixed camel-case style. Constants elsewhere in the tools probably use upper snake case, such as the exit codes like EXIT_NOT_WRITTEN. Rename these two to match so the file reads consistently. Export behaviour must not change.

The anonymous namespace holds two constexpr values. One is the 72 points per inch that write_pngs divides the dpi by to get a render scale. The other is the 32767 limit that page_image checks both rounded-up dimensions against before it creates an ARGB32 cairo surface. Both are named in the kPascalCase style. Right beside them the code uses vellum::tools::EXIT_NOT_WRITTEN, which is upper snake case, so the file mixes two conventions. I'll rename them to POINTS_PER_INCH and MAX_IMAGE_SIDE. I'm not lifting them into a shared header or touching their values or the comment. The names are only used inside this translation unit, so a local rename is enough.

The rename touches each definition and every use. From what I know of the code, that is the bounds check in page_image and the scale computation in write_pngs, and I should grep the file for any other use of the old names before building. Because the namespace is anonymous, nothing outside the file can refer to them. The comparisons stay exactly as they are: strict greater-than against the side limit and less-than 1 for an empty page. No behaviour changes, so the existing export tests are the check that PNG sizes and the too-large rejection still come out the same. A new test isn't needed.